The marker dialog's grid should do only what the dialog permits. A new marker should be added at the end of the list, as "&Neu" does, and the Delete key on a marker's row should ask as "&Löschen" does. Nothing else should happen: no emptying of the "Benutzt" choice cell and no selecting of several markers. Today the grid is configured only for the Delete key, so it does not state the full set of what it permits.

Right now CMrkrDlg::OnInitDialog sets up the marker grid's columns: "Kennung", "Benutzt" as a yes/no choice, and "Nummer" as read-only. Its only other setting is SetDeleteKeyCommand(IDC_DELETE). The grid is moving to a model where the window declares what its grid may do, and anything not declared stays blocked. The vocabulary is a CGrid::CAllow with new rows, the Delete key command, emptying choices and several selected rows. The other dialogs (modules, links, wait groups) are switching over the same way. Under this model, keeping only the old Delete-key call would lose adding a row at the end, which the marker list should keep because "&Neu" already appends there.

So I replace the old call with Allow({.bNewRows = true, .nDeleteKey = IDC_DELETE}). I leave bEmptyChoices off, so Delete or Ctrl+X on "Benutzt" cannot blank it. I leave bSeveralRows off, because "&Löschen" deletes the one marker shown selected. I'll check whether SetDeleteKeyCommand still has callers elsewhere. The shared grid test already covers each permission, once off and once on. Beyond that, a check that this dialog's grid adds a row on Down at the last row and refuses a Ctrl+click second selection would pin it down.